Application::openURL records any URL and returns canOpenURL for it, whatever its scheme. It should open only http, https, mailto and tel URLs, in any case. Every other URL (file, data, javascript, the app store's, custom schemes) should be refused with a log line and return false. Today what gets refused depends entirely on the device's configured schemes, so the rule is unclear.

Right now openURL records the URL on the simulated device, computes canOpenURL and returns that. Only http, https and mailto go to handToDesktop, and only when the hand-off is on. Anything else still returns whatever canOpenURL says, so a test that widens the device's schemes makes openURL report success for file or custom-scheme URLs. I want a fixed allowlist checked first, on the lower-cased scheme from lowerScheme, so case doesn't matter. Anything outside it logs one line through log and format naming the scheme and returns false. Recording stays first, so refused URLs are still recorded.

For allowed schemes, openURL returns canOpenURL as before. When canOpenURL holds and the hand-off is on, the URL goes to handToDesktop, which now includes tel. The header comment and the default scheme list need tel. Tests should pin down that an uppercase HTTP URL works, that a file or javascript URL gives false while still being recorded, and that tel is handed off.